Background work for a login outlives that login. The balance and advertisement requests run on workers that are joined only when the main window is destroyed, so after logout, or after logging in as someone else, a late result can still show the previous account's balance or advertisement. The user's store is opened and closed separately from those workers. Logging out should cancel and finish everything that belongs to that login, promptly even when a service is not answering. The advertisement should still appear only once per login.

Today MainPanel keeps one Workers member for its whole life. StartBalanceQuery and StartAdvertisementQuery each start a worker that captures the account as a string and posts its result back to the window as a queued call. The workers are stopped only by StopAll in the destructor. The "once per login" rule for advertisements depends on showAdvertisement_, which is reset when registration is Cleared. The store is handled by its own helpers: OpenAccountStore, CloseAccountStore and IsStoreOpen. Nothing ties a request to the login that started it, so a worker started for one account can deliver its result after that account has logged out.

I will move everything that belongs to one login into an AccountSession that MainPanel holds through a unique_ptr. The session owns the workers, the user store and the once-per-login advertisement state. EndSession cancels and joins the workers and closes the store. StartBalanceQuery and the registration handler forward to the session and do nothing while it is null. Its Session() accessor returns null while logged out.

Joining on logout has to be quick. The current HTTP cancellation uses a progress callback, which runs only about once a second while no data arrives. So HttpGet changes to drive the transfer through a multi handle that checks the cancel flag every 20 ms.

I still need to confirm that Shutdown ends the session, since the destructor no longer calls StopAll. I also need to check that the session goes away before the engine it may read.

Tests should cover four things:
- A logout during a stalled request returns promptly.
- No balance or advertisement from that login appears afterwards.
- A second Ok registration in the same login does not show the advertisement again.
- A new login can show it again.